The UI test runner already fails and dismisses any message box that a test opens without expecting it. File dialogs and the printer dialog get no such guard. When code under test opens one, a headless run can block or pass quietly. An unexpected file or print dialog should fail the test that opened it and be cancelled, the same way message boxes are.

The test main builds the QApplication, installs font substitutes and installs an UnexpectedMessageBoxes service through ui::SetMessageBoxService. That service reports an ADD_FAILURE for any box nobody expected. It then runs all tests and clears the service. Printing now has its own dialog service: ui::PrintDialogService returns an optional PrinterChoice. There is probably a file dialog service of the same shape that takes a FileDialogRequest with a title. Nothing in the runner installs either of these, so a test that reaches one would fall through to whatever the default is. I should check what that default is, but in a test it should never be a real dialog.

I'll mirror the message-box pattern. One class returns an empty string after ADD_FAILURE naming the request's title. The other returns std::nullopt after ADD_FAILURE. Both mean "cancelled", so the code under test takes its cancel path and the run goes on. Both services are installed before RUN_ALL_TESTS and reset to nullptr afterwards, in reverse order, before the stack objects are destroyed. Tests that do expect a dialog still need to swap in their own service and restore this one afterwards. The PDF printing tests go through PdfFolder and never open a dialog, so they should pass under this guard.